The print benchmark source still binds `&` and `*` to the variable name (`State &state`, `char **argv`) and puts a single space before the comment that closes the namespace. The rest of the code being reformatted uses the other style. The benchmark should match: pointer and reference marks sit with the type, and end-of-line comments get two spaces. This keeps later formatting runs from producing noise unrelated to real changes.

Right now the benchmark file writes `benchmark::State &state` in both benchmark functions and `const std::string &name` in the lambda that `PrintAll` receives. `main` takes `char **argv`, and the anonymous namespace closes with `} // namespace`. The neighbouring print test is getting the same treatment (`const char* const`, `const std::vector<TSnippet>&`, `const char* text`). So the aim is one style across the test and benchmark sources: the mark attaches to the type, and trailing comments get two spaces. I apply exactly that and nothing else. The benchmark setup stays as it is: the `Library` call, the `PrintAll` call with its category lambda, the `pdf_bytes` counter, and the `BENCHMARK` registrations with `Arg(1000)` and iteration counts of 3 and 2.

Rather than hand-editing a few spots, I would run the project's formatter over the file, probably guided by a shared configuration. That way nothing is missed, such as the lambda parameter nested inside the `PrintAll` call or the closing-namespace comment. The change is whitespace only, so there is nothing new to test here. It is enough that the file still compiles and both benchmarks still register and run. The behavioural change in the test file, where `Page` collapses runs of blanks, is separate work and does not touch this file.